The family group pages can only be drawn in one layout today. Users want the option to get each family group page as a descendant tree instead, chosen with `--desc-tree` and usable alongside the compact style, notes, sources and privacy. The pass that finishes and files every group page is wired to the classic layout, so a second layout would have to copy the whole loop. The tree layout needs the same filing and progress behaviour and the same spouse note and source icons. The classic output must come out exactly as it does now.

`GroupPageFinish` runs under `Guarded("GP", ...)`. It walks families 1 through `kMaxFamily + 1`, skips any whose `GroupPageWritten` flag isn't 1, and advances progress between 93 and 99. For each family it calls `FinishPage`. That one function does two kinds of work. Some is generic filing: it reads the page from `run.pages`, deletes the page entry, unwraps the `tp1.htm` link when `TreePagesEnabled` is 0, and does the rest of the filing by `family % 5`. The rest is classic-only content: `SpliceExtraChildRows`, the "Born: Chr." rewrite, the per-spouse icons and photo icon, and `RemoveUnfilled`. A descendant-tree page has different rows and markers, so the classic content steps don't apply to it. The filing steps still do.

I'll split `FinishPage` at that seam. The read, delete and filing tail become `FilePage`, which takes a finisher callback. The content steps become `FinishClassicPage(run, family, text)`. The loop becomes `FileGroupPages(run, code, finish)`, so the tree path can reuse the same guard, skip rule and progress under its own code. `GroupPageFinish` then just calls it with "GP" and `FinishClassicPage`, so the classic path keeps its code and ordering.

I considered branching on the tree setting inside `FinishPage`. That would tangle two layouts in one function, and the page-specific helpers in this file are classic-specific anyway. Passing a finisher keeps each layout's edits in its own place and leaves the filing logic in one copy.

The spouse icons need the same treatment. `InsertSpouseIcons` builds them inline from `NoteIcon`, `SourceIcon` and the `NoteRecordRef`/`SourceRecordRef` lookups. A tree page will want the note icons and the source icons, possibly in different spots. So the builders move next to `ChildIcons` in the group page code as `SpouseNoteIcons` and `SpouseSourceIcons`, and `NoteIcon`/`SourceIcon` go with them. The old order is note page, note record, source record, source page. `SpouseNoteIcons` yields the first two. `SpouseSourceIcons` must yield the source record and then the source page icon, so the concatenation matches byte for byte. I need to check that its ending keeps the page icon last. The early return on empty icons still works because I test the concatenated string.

The other pieces have to land alongside this. The group page code picks template 61 instead of 26 when `DescTreeFormat(run)` is set, and uses narrower field widths. `GrowGroupPage` grows the tree's child rows itself instead of recording `extraRows`. The tree module also needs its own finisher, called with its own code. Since the tree path skips `SpliceExtraChildRows`, it must not rely on `extraRows`. It is probably also worth checking that no later classic-only pass still expects classic markers on tree pages.

For tests, the end-to-end sweep should add `--desc-tree` to the compact configuration, so every shared site is also checked with tree pages, notes, sources and privacy. The classic configuration must still pass unchanged, which guards the unlink behaviour. A whole-run benchmark with `CheckDescTree` set will show whether the tree path costs more than the classic one on the same 30000-person input.